Callers of the registry wrapper can call a query such as RegKeyExists, GetSubKeyNames, RegGetValue, checkedKeyName or the RegKey accessors and silently drop the answer. The compiler should flag that mistake. The test suite has to keep building cleanly once it does.

Today the query functions in the registry header carry no marker that their result matters. These are RegKeyExists, GetSubKeyNames, handle, path, checkedKeyName, RegGetValue and RegistryError::status. A call whose bool or vector is ignored compiles without a word, and in a registry cleanup a forgotten existence check reads as a bug. I am marking these [[nodiscard]] in the header. It is the standard way to get a warning at every discarding call site, and it needs no change to signatures or behaviour. The mutators such as DeleteValue return void and stay as they are.

One test deliberately ignores the result. It calls RegKeyExists on the "Refused" key only to provoke a RegistryError and check that its status is ERROR_ACCESS_DENIED. Once the attribute is in place that call warns, and it breaks a warnings-as-errors build. So I am casting it to void, which says the discard is on purpose. The test's meaning stays the same: no answer may be returned, and the exception must carry its number. The other callers across the project probably need a look for the same warning.